The test support code has more than one hand-written way to run a program and collect what it prints. The media probe header has its own, and the test certificate authority spawns openssl and reads its output file separately. The media probe header also carries things the tests probably no longer use: the codec name of the first audio stream and a full-decode duration check. I want one shared way to run a program to its end and collect its output, and a media probe that reads only format name, duration and bit rate, so the helpers stay small.

Today the media probe header defines `RunToEnd`. It makes a `TemporaryFolder`, runs a `ChildProcess` with its output sent to a file there, reads that file back through an `istreambuf_iterator`, and returns true on a zero exit. The certificate authority helper does nearly the same thing inline for openssl. `RunToEnd` is not about media at all, so it belongs next to `ChildProcess`. I will move it into the child process header and have that header include the temporary folder header, which probably also provides `ReadFile` for the read-back. The fstream, iterator and temporary folder includes then leave the media probe header, and it can rely on the child process header for `RunToEnd`. The certificate helper can call it too. Other files that used `RunToEnd` through the media probe header should keep compiling, because the probe still includes the child process header, but that still needs a look.

`DecodedSeconds` decodes a whole file with ffmpeg to raw 16-bit stereo PCM and divides the byte count by 44100 × 4. `MediaInfo::codecName` is filled from `codec_name`. If nothing needs them any more, which I should confirm by searching the tests, I will drop both. I will also take `codec_name` out of ffprobe's `-show_entries`, leaving `format=format_name,duration:stream=bit_rate`.

The parse loop finds the `=`, skips lines without one, and splits them with substr. With `default=noprint_wrappers=1`, ffprobe prints only `key=value` lines, so I can read the key with getline up to `=` and the value with getline to the end of the line. One edge case: a stray line with no `=` would throw off the key/value pairing rather than being skipped. That is acceptable only because ffprobe's output here is fixed. The `N/A` check still guards `stod` and `stol`, and `formatName` is still set before that check, so an empty name still means ffprobe could not read the file.

Tests should confirm that `ProbeMedia` still reports format, duration and bit rate for a generated sine file and returns an empty format for a file ffprobe rejects. The openssl helper should still throw with openssl's printed output when a command fails.